The ARJ encoder misses short matches now that the chain finder hashes four bytes: when a position has no earlier four-byte match, it skips the search entirely, even if the same three bytes occur nearby. It should still find and use those matches so ARJ output doesn't grow.

Right now the ARJ encoder only calls Finder.LongestMatch when InsertCurrent returned a nonzero candidate and Finder.Distance(cand) is within Finder.MaxDistance(). Under the old three-byte chains, a zero candidate meant nothing could match. Now the chain keys on four bytes and the finder keeps the nearest three-byte position beside it. So a zero candidate no longer means "no match", and this guard throws away exactly the three-byte matches the finder can now supply. Distance is also leaving the finder's interface, so the current check would stop compiling anyway.

I'll gate the search on ahead >= kMinMatch alone, the same condition that decides whether InsertCurrent runs. LongestMatch, per its new contract, searches the chain or else the nearest three-byte position. I still need to confirm that it drops candidates that are zero or beyond the window rather than relying on the caller. The len < kMinMatch reset still turns a no-match into 0. The other encoder's lazy parse already uses the same gating. A test should round-trip ARJ data whose only repeats are three bytes long, and check that such matches are emitted.